The page invariant tests drive each option page through a fixed set of records: reset, populated and odd in the standalone runs, or the sheet's own record in the sheet runs. For a multi-mode page such as a colour detail page, the controls on screen depend on the sheet's colour mode. As a result, only the pane chosen by the record's colour mode is ever checked, and the items on the other panes escape the invariants entirely. I want every pane of a multi-mode page covered by the same invariants, with each case named so a failure shows which colour mode it came from.

Today the invariant loop builds one list of named records and runs checks (a) onward on each, starting with a visit that changes nothing. For a CPropMultiModePage, the pane shown comes from GetPaneIndex, and that follows the sheet's m_ColourMode. Whatever CL_CMODE a base record carries decides the one pane the checks see. Now that the colour detail page binds items per pane (TOTO2 and RPCL on the standard pane, UNOBJ and ILCL on the FULL2 pane), a pane that is never selected means bindings that are never exercised.

I'll keep the existing records as bases and expand each one. The base itself always stays. For a multi-mode page I set the sheet's colour mode to the record's CL_CMODE and note that pane. Then I walk every value in the model's CL_CMODE ChoiceMap, set it on the sheet, and ask GetPaneIndex again. For each pane not yet seen I add a copy of the base with CL_CMODE written to that value. Afterwards I restore the sheet's colour mode, because the later visits in the run must not inherit my probing. I considered simply adding one record per colour mode, but that repeats the same pane many times and slows the already heavy Wine-driven runs. Deduplicating by pane index keeps one case per distinct pane.

There are a few edge cases. A page that isn't multi-mode, or one whose pane follows some other option, gets only its base record: the dynamic_cast fails, or every colour mode maps to the same pane. The base's own CL_CMODE may not appear in the ChoiceMap at all, as with a reset record. It still counts as its pane, so it stays first. Querying GetPaneIndex before the page is shown doesn't happen here, because the expansion runs after run.Show() inside the script step.

Naming also changes. Each case's trace becomes the base name plus "CL_CMODE" and the record's value, so the reset and populated cases gain a suffix even when no extra pane exists. The test file needs the PropMultiModePage header, and I should check that <algorithm> is reachable for std::find. What the tests should pin down is that every invariant holds on every reachable pane of the colour detail pages, for each model the subjects cover.